A conversion run leaves no written record. When a clip fails, stalls or is stopped, the only trace is the message box at the end. Nothing tells afterwards what each clip's source and target were, how the engine was called, how long the clip took or how the run ended. We want a per-run log file in the settings folder's logs/ directory. It should give each clip's outcome and reason, its engine call, and the run's totals. That makes failures reportable and easier to diagnose.

Today ConvertClip returns early in two places. A stalled clip removes its partial file, sets failureReason_ and returns ClipFailed. A clip that stops before writing anything returns 0. Because of these early exits there is no single point where each clip's final result is known, and the object keeps no record of any clip's outcome. I will turn the early returns into assignments to result, so one LogClip call at the end sees every outcome. It counts converted and failed clips on the worker thread, just like failureReason_, and writes a line through an optional RunLog. The log is created in Start only when RunSettings carries a non-empty logFolder. Start walks clipAt_ to count the clips for the opening line. A new Finish(stopped), called by ProcessRun after its loop, writes the totals and closes the log. I build the engine call's text with EngineCallText from the same EngineArgumentValues the call used, so the log shows exactly what was passed.

To tell "stopped" apart from "converted", StopEngine sets an atomic flag. That means it can no longer be const. ConvertClip clears the flag under the stall mutex when a clip starts. The flag is atomic because StopEngine runs on the window thread. A test should stall one clip with a log folder set. It should then check that exactly one .log file exists and that it contains the run-start line, the clip's source and engine call, the failure reason, "clip 2: converted" and the totals.